A reading today produces five tables: SOC states, SOC elements, orbitals, orbital contributions and failures. Nothing in the result says which files were read or what became of each one. A file that parsed cleanly but gave no rows leaves no trace at all. Neither do the file's size and modification time at read time, its compression, which parsers ran on it, or the program version it reports. Users want one row per file, in a new table named "files", that shows all of this. It should also give counts of the rows the file added and say whether the file failed.

The Tables class holds five column tables and hands them over in finish() in the order of kTableNames. Each table is filled through add_tddft, add_casscf or add_failure. A file only shows up through rows the parsers produced or through a failure row, so there is no per-file view. I want a sixth table, "files", appended last in kTableNames so the indices of the existing five stay as they are. I'll fill it through a new add_file call, taking a small FileRow struct instead of a long argument list. The same thing is already done for failures with FailureRow.

Every field of FileRow that may be unknown is optional. The stamp is missing when the file couldn't be read, and compression is missing when it wasn't given. Kind is empty when no parser ran, for example when an unencodable name stops both parsers. Program version is empty when the text has none. The size and mtime go in nullable uint64 and int64 columns, and failed goes in a bool column. The Table template has to support NullableColumn of those types and BoolColumn; that probably needs checking in the column header. The soc_states and orbitals counts default to 0, and the kind strings are "tddft", "casscf" and "tddft,casscf". The program version has to be copied in the reader, because the content may be gone before the rows are built.

The reader needs to record which parsers ran, even ones that failed, and call add_file for every file. The fuzz target goes from five tables to six. Its cell printer needs the 'L', 'l' and 'b' formats, and its reference needs its own program-version search. A test should pin down one row per file: counts that match the rows in the other tables, failed matching whether a failure row exists, a null stamp for an unreadable file, and an empty kind when no parser ran.